The writer cannot add or drop indexes on an existing table. To rewrite a table definition after such a change, it has to reproduce every logical index entry exactly. Today it only keeps each entry's real-index ordinal and kind, and reads nothing of a real index's flags beyond uniqueness. The relationship links, cascade bytes, index numbers and Jet 4 trailer are lost, so a rewrite would damage indexes and relationships that already exist.

At the moment LogicalIndex holds only a name, realIndex and kind, and readTable fills the last two from offsets 4 and 19 of each logical entry. Everything else in the entry is thrown away. That entry holds the index number at offset 0, the relationship table type at 8, the related logical index at 9, the related TDEF page at 13, the cascade bytes at 17 and 18, and on Jet 4 / ACE a four-byte trailer at 20. Reading is fine without these fields, but addIndex and dropIndex will serialise the whole definition again. Writing placeholders would break existing relationships and change index numbers that other tables refer to through relatedIndex. So I keep every stored field, not just the ones current code uses, and the reader fills them in. Jet 3 has no trailer, so it stays 0 there.

On RealIndex I add ignoreNulls() and required() next to unique(). The tree build and index inserts need them to decide when a Null key is allowed or refused. I also note the 0x80 bit set by Jet 4 and later, and that the counter block is 12 or 8 bytes depending on format. relatedIndex defaults to 0xFFFFFFFF to mean no relationship. A test should read a file that has relationships, rewrite its definition unchanged, and check that the logical entries come back byte-for-byte identical, on both Jet 3 and Jet 4 files.